In the terminal host, Alt with a key arrives as Escape followed by the key. The editor cannot tell that apart from a real Escape press. On terminals that support it, Alt combinations should arrive in an unambiguous form, and the terminal must be back to normal on exit.

A Ctrl-Z that cannot stop the editor, because its process group cannot be stopped, leaves it off its screen. It should come back.

Signals that would end the process, and Ctrl-C and Ctrl-\ during a shell command, are now handled for every host in one place. The terminal host must stop doing this itself.

Today `ENTER_SCREEN` switches on the alternate screen, SGR mouse reporting, focus reports and application keypad, but it asks for no extended keyboard reporting. The terminal sends Alt+x the legacy way, ESC then x, and the input side has to guess from timing whether the ESC was a key of its own. I want to ask for both unambiguous schemes at once: xterm's modifyOtherKeys at level 2 (`CSI >4;2m`) and the kitty "CSI u" disambiguate flag (`CSI >1u`). A terminal that knows one of them will then report modified keys as escape sequences with a modifier parameter. `LEAVE_SCREEN` has to undo both, `CSI <u` to pop the kitty flags and `CSI >4m` to reset modifyOtherKeys. It must do so before `?1049l`, so the shell does not inherit the modes. Kitty keeps separate flag stacks for the two screens, so popping while still on the alternate screen is the right order. I still need to check that the key parser decodes `CSI 27;mod;key~` and `CSI key;mod u`; without that the new reports would turn into garbage input.

The stop path has a gap. `on_tstp` calls `leave_screen_now()`, which clears `screen_entered`, then re-raises SIGTSTP with the default action. In an orphaned process group the stop is discarded, the handler returns, and no SIGCONT follows. Whether the screen comes back then depends on code that runs only on a real continue. I want the handler to record, when the screen was up, that it must be taken back. `reenter_wanted` already means "back at the next drawing", so I set it there. Because a signal handler now writes it, it becomes `volatile sig_atomic_t` instead of `bool`. In `take_flags`, on continue with no command running, I keep the existing case: if the screen is marked entered, it is entered again because the shell may have changed the terminal. I add a second case: if the screen was left and `reenter_wanted` is set, enter it. If the stop never happened, the next drawing handles it through the same flag.

Signal policy moves out of this file. The tty host installs `on_ending_signal` for `ENDING_SIGNALS`, which leaves the screen and re-raises, so SIGQUIT, SIGUSR1 and the like kill the editor without an orderly exit. The shared host code now turns those signals into the end of the Windows session, so swap files are kept, and SIGINT becomes an interrupt event. It ignores SIGPIPE and SIGXFSZ and sends SIGTRAP and SIGSYS to the fatal handler. With that in place, the tty host's own handlers would override or race it, so I drop `ENDING_SIGNALS`, `on_ending_signal` and their installation. SIGWINCH, SIGTSTP and SIGCONT stay here.

For the same reason, `tty_command_begin` and `tty_command_end` stop swapping SIGINT and SIGQUIT to `SIG_IGN`. The loader now wraps `command_begin` and `command_end` in `host_hold_interrupts`. If I left my own `sigaction` calls, restoring the saved actions at command end could put back a stale handler over the host's. The saved-action globals go away with them.

One edge case: `tty_command_begin` already saves `screen_entered || reenter_wanted` into `reenter_wanted`. The new SIGTSTP write fits that, since a stop during a command still leaves `command_depth` above zero and the reentry waits for `tty_command_end`. Nested commands stay guarded by `command_depth`.

Tests should check several things. The enter and leave strings must be paired, with both keyboard modes reset before the alternate screen is left. A SIGTSTP whose stop is discarded must bring the screen back on the next drawing. A stop and continue outside a command must re-enter the screen once. SIGINT during a shell command must reach the command but not the editor. SIGQUIT outside a command must end the session with swap files kept, not kill the process.